When a job from the task file finishes or is removed, the kept file's record of it says too little about the login it ran under. When the record is read back, the job's account, address and device are not checked. As a result, a record can match a look-alike job headed to a different device or address, and that job is then wrongly treated as done. A finished record should name its job by every field except the password. Older records that lack the address should still match safely. A test should confirm that the account, address and device read back byte for byte.

At present a "[Finished-N]" record reads back as a plain FerryTask. The test in this file only checks its file path, disk path, destination and upload name, and that the password is empty. For done deletions it only checks the path and the login's account. A record therefore names a job mostly by where it comes from and where it goes. That is not enough when two jobs move the same file to the same destination through different logins. Matching on only those fields probably lets one job's record stand for the other.

I want the record to carry the job's address, and to say whether it does at all. So each finished entry becomes a FinishedRecord: the job plus a namesAddress flag. Records written before "IP" was kept read back with that flag false. I don't want to drop those old records or guess an address for them. An old record with an upload name can still name its job, because that name is made at random for one job only. An old record without an upload name names only a job whose address is empty. Leaving a job unsent is worse than sending it twice. There is a second gap. A job stored without an upload name gets one when the queue takes it in, so a record must not name it by that new name. The code that takes jobs up has to track which uploads were given at load.

In this test, the kept file is built from an aggregate that gains a fourth member, so its construction needs one more brace. The finished job is now reached through `.job`. The test should pin down several things. The finished job's account, ip and mac must read back byte for byte, and the record must report that it names its address. The password must stay empty. For the done deletion, the login's account, ip and mac must round-trip, and its password must be empty. Port is not compared here, so that probably still needs a look elsewhere.

The broader matching rules belong in the kept-queue tests, which cover each field separately. Those tests also cover the older-record cases, including a record with no upload name.